Two test files each carry their own copy of code that forks and execs the built tavrolin-cli with its output silenced, so that a test can kill it midway. The copies have already drifted apart. One place should start that program for every test that needs to kill it, with consistent behaviour.

Today the kill test in the history-kill suite forks and execs TAVROLIN_CLI_PATH inline, sending only stdout to /dev/null, and asserts that fork succeeded. HistoryAgreement has its own static startProgram that also silences stderr but never checks for a failed fork, so it would hand -1 to kill and waitpid. I want one helper in the CLI harness, declared next to runCliProgram, that both suites call. That header needs sys/types.h for pid_t. I keep it as a plain pid-returning start rather than folding it into runCliProgram, because these callers must kill the process and wait on it themselves.

In the helper I throw if fork fails, since a helper cannot ASSERT. In the child I send both stdout and stderr to /dev/null, so the kill test now also loses stderr. That matters only if a test reads it, and I believe none does. The child still exits with 127 if execv fails. The agreement test can then drop its fcntl include and include cli_harness.h instead. What a test should pin down stays the same: a pass killed midway is undone whole.